The cell-painting code of the grid reads its appearance settings straight from bare data members named like published properties: VAlignment, FixedFont, URLColor, Bands, ShowSelection, SelectionColor, SelectionTextColor, ControlLook, Flat, Look, BackGround, RowIndicator, WordWrap, URLShow, URLFull, SelectionRectangle and SelectionResizer. Because these are open fields, any code can change them with no single place to react, such as repainting or recreating the window. These settings should become the grid's private state behind its property interface. Drawing must look exactly the same as it does now.

Today TCellGrid's paint path uses the appearance settings as plain members. GetCellTextAlignment takes the vertical alignment from VAlignment. GetCellLook picks FixedFont or Font(), sets LinkColor from URLColor, bands rows with BandColor(Bands, ...), and applies SelectionColor and SelectionTextColor when ShowSelection is set. The checkbox, radio and button code reads sizes, styles and glyphs from ControlLook. drawFixedEdges, CreateParams and DrawFlatBorder branch on Flat and Look. drawBackground reads BackGround. DrawCellText reads RowIndicator, WordWrap, URLShow, URLFull, SelectionRectangle and SelectionResizer. All of these names look like published properties, but they are raw fields.

I want each of these to become a private, m_-prefixed member. The class declaration and the accessors probably live in the header and other files, and I still need to check that every outside reader and writer is moved to the property interface. In this file the job is mechanical: every read of the old field becomes a read of the matching private member. No condition, comparison or fallback may change. For example, clHighlight must still be used only when there is no selection colour and the grid is not focused, and the link colour must still follow the selection text colour.

There is one real snag. The class already has a member called m_look, which holds the TCellLook that GetCellLook(col,row,state&) computes and DrawCellText then reads. The Look setting (glClassic, glVorn, glSoft) would naturally take that same name, so the cached per-cell look needs a clearer name that says it is the look of the cell being drawn. I also update the header comment that describes the drawRange to GetCellLook flow. I could have chosen a different name for the Look setting, but keeping one plain pattern for every setting is easier to read. The cached look is internal drawing state, so renaming it is the cleaner choice.

I leave the other names this file uses untouched: FixedColor, EnableBlink, Multilinecells, EnhTextSize, BorderStyle, CellNode, MouseActions, AutoNumAlign and m_fixedRightCols. They may deserve the same treatment later, but pulling them in would widen the change beyond this group. One line grows past the line limit, the radio glyph selection, so I wrap it. In drawFixedEdges I must take care that the glVorn branch still draws when the grid is not flat, while glSoft draws its lines only when it is flat. A careless search-and-replace on "Flat" or "Look" could flip one of these or catch FlatButton, so I check each site by hand.

The risk is a silent mix-up between the two looks. DrawCellText must pass the Look setting to drawFixedEdges and test it for the glVorn gradient, while it reads the brush, font and state from the cached cell look. Swapping them would not compile in most places because the types differ, but I still read each use to be sure.

Tests should show that painting is unchanged. Selected cells should take the selection colour and text colour, and fall back to clHighlight when unfocused. Banded rows should colour only data rows and columns. Fixed cells should use the fixed font colour. Checkboxes and radios should use the configured sizes and glyphs. In Vorn and Soft looks, flat and non-flat grids should draw the right edges and border. A fixed background picture should land at its set position. URLs should be underlined and have their scheme removed unless full URLs are on. The selection rectangle and resizer square should appear at the bottom-right cell.